Switching engine metrics off is meant to stop all counting so we can measure what counting costs, but the file layer keeps counting reads, writes and redo-lock attempts for each database's files regardless. That skews the very comparison the switch exists for. Separately, a database that is closed late, from another static object's destructor during process exit, can touch file-layer bookkeeping that has already been torn down. Disabling metrics should silence the file counters too, and closing a database at exit should be harmless. The dynamic views that read these figures must keep showing sane values.

Today `xRead` and `xWrite` skip counting only when `c->counters` is null. Otherwise they time the call and add to the per-kind I/O figures. `xShmLock` counts redo-lock gets and misses on the same condition. `EngineMetrics::setEnabled` only stores `enabled_`, and the file shim never consults it. The shim holds only the database's `FileCounters`, a pointer to a shared pointer reached from the path map, not the `EngineMetrics` object. So there is no route from the switch to the counters. I also want to correct the misplaced comments on `dropped_` and `files_` in the header.

I'll give `FileCounters` its own `std::atomic<bool> on`, defaulting to true, and have `setEnabled` store into `files_->on` alongside `enabled_`. Each counting path then checks it with a relaxed load. The alternative is a back-pointer from `FileCounters` to `EngineMetrics`, which would tie the counters' lifetime to the metrics object. The counters are shared and looked up by path through weak pointers, so a flag living inside them is simpler. In `xShmLock` the real lock call still runs unconditionally, and only the bookkeeping is gated. A toggle that lands between the check and the add can let one operation be counted. That is acceptable for relaxed statistics.

For exit order, `pathsMutex()` and `paths()` currently return function-local statics, which are destroyed at exit. If another static's destructor then closes a database, the close path probably locks that mutex and edits that map after both are gone. It still needs a look, but that is the likely reason. I'll allocate both with `new` and never free them, so they last for the process. The leak is deliberate and bounded, and I'll say so in a comment. Reordering destructors across translation units isn't something I can control, so that is not a real option.

For tests, I'll check that after `setEnabled(false)` some reads and writes leave the file I/O and redo figures unchanged, and that re-enabling resumes counting. The `V$LIBRARYCACHE`, `V$FILESTAT`, `V$TEMPSTAT` and `V$LATCH` queries should still return the expected rows with metrics on. The exit-order case is hard to pin down in a unit test. A process that closes a database from a static destructor and exits cleanly would cover it, if that is practical.